The functions that build the environment string (the one printed for the env command) live in a nested `helpers` namespace inside `quorvel::pipeline`. I want them to sit directly in the pipeline namespace, so callers and tests can reach them without the extra qualifier. The env command's output should stay the same.

Right now `env_string_from` takes an os-release path and builds a string that starts with "Linux" and `kArch`. `env_string` calls it with "/etc/os-release". Both are wrapped in `namespace helpers` at the end of the file. `setup` calls `helpers::env_string()` when the command holds `Command::Env`, writing it to stdout with a trailing newline. The extra namespace adds nothing but a qualifier. The functions aren't generic helpers; they belong to this module's surface. So I'm dropping the wrapper rather than adding a using-declaration or an alias, which would keep two names alive for the same thing.

After the move, the call in `setup` becomes the unqualified `env_string()`. The bodies stay the same, so the output doesn't change. Other places that name `helpers::env_string` or `helpers::env_string_from` probably exist: a header declaration, and likely a test that feeds a custom os-release path. Those need updating, and I should check for other callers. A test should call `env_string_from` on a sample os-release file and check it against the expected string, confirming it resolves in `quorvel::pipeline` directly.